The best-subset fit cache gives every kept reduction a fixed 512 KiB slot, and there are only 32 slots. Small reductions waste most of their slot. A reduction too large for one slot is never kept. Each slot holds only a limited number of winning term lists, and no more than 32 flag patterns can be held at once. I want the same 16 MiB-per-worker bound used flexibly, so that many small reductions and their winners fit together and larger ones fit when room allows. Results must stay bit-for-bit identical to the uncached fit. Eviction must stay testable with a small cache.

Today FitCache holds kSlots = 32 slots. Each slot has kSlotDoubles = 1 << 16 doubles, allocated on first use. A slot stores one reduction: the design columns, then the v and beta*v reflections, then the inverted blocks of up to kWinners = 64 winners, with kMinWinners = 16 as the room a kept reduction must leave. claim refuses any reduction that cannot fit one slot. A miss evicts the least recently used slot by tick, and winners inside a slot are replaced in turn. Memory is bounded, but it is carved into equal pieces regardless of the reduction's real size. That is the cause of both the waste and the refusals, and it caps the cache at 32 patterns no matter how small they are.

I am replacing the slots with one arena of kArenaDoubles = 1 << 21 doubles, the same 16 MiB. The arena is used as a ring and records are evicted first in first out. A record is either a reduction or a single winner's block, and there are at most kRecords = 4096 records. Lookup goes through hash buckets, each pointing at its newest record. Each record links to the next older record in its bucket, with a serial number. A record whose serial no longer matches reads as dead, and because records die oldest first, everything older in that chain is dead too.

I am choosing FIFO over keeping LRU. A ring makes allocation a bump of head_ plus killing the oldest records in the way, with no free-list and no fragmentation. Variable-sized records under LRU would need a real allocator. Counting per-record usage also lets winners take only the room they need, so I no longer reserve room for winners up front.

The risky part is lifetime. Callers used to hold a Slot* that stayed put. Now a Reduction carries raw data and formed pointers that stay valid only until the next claim or keep_winner, because either can overwrite the reduction itself. I give the Reduction a handle and a serial so that find_winner and keep_winner can check whether it still lives before touching it. A winner's record holds its owner, and its hash mixes in the owner, so a winner never outlives or misattributes its reduction. A claim that cannot fit even an empty arena must fail cleanly. Allocation must not straddle the arena's end; when a record does not fit before the end, it wraps to the start and kills what it overlaps. set_enabled(false) has to drop the arena, records, buckets and fixed entry, and reset head_, tail_ and count_.

The fit engine has to follow. It holds a Reduction and a `kept` flag in place of the slot pointer, and it reads v, beta*v and the formed flags through red. It calls finish with the doubles used so the reduction becomes findable only once the walk is complete. It only claims when r0 is within kFastCacheOrder, and it looks up winners through the new Winner value. The replay and record offsets start from 0 now, which probably depends on how data is laid out relative to the design columns; I still need to check that against finish. The Slot type and its nested Winner disappear from the header, the slot-era pad helper moves out, and the constructor becomes out of line because Record and Link are incomplete in the header.

Testing should pin down that outputs stay identical bit for bit under constant overwriting. For that I am adding an arena size parameter to the constructor, so the repeated-patterns test can run at 1 << 17 doubles. There, reductions and winners get evicted mid-run, and a design buffer rewritten at the same address must never be served by a stale record.